The sheet grid has no way to keep header rows or label columns in sight. Scroll down a long table and the titles scroll away with the data, which makes large sheets hard to read. Add Freeze Panes to the View menu. It should keep the rows above and the columns left of the current cell fixed while the rest scrolls. At A1 it should freeze around the middle of what is shown, as other spreadsheets do. The same item should read Unfreeze Panes when panes are frozen. The frozen panes belong to the sheet, and a sheet should reopen where it was scrolled to.

Today SheetView is a plain QTableView. It keeps its own zoom in FZoom, and the whole grid, both headers included, scrolls as one piece. ApplySheetSelection always brings the selection into view. That works against reopening a sheet where it was left, because showing the sheet would scroll straight to its current cell. QTableView has no notion of frozen rows or columns, so nothing can hold the top-left part still.

The Sheet side now keeps a view state: frozen columns and rows, left column, top row, and zoom. FreezePanes clamps the counts and notifies a layout change. SetScrollPosition clamps the left column and top row so they never fall inside the frozen part. So the view should take zoom and freezing from the sheet instead of owning them. Zoom() stops returning the member and asks the sheet, and FZoom stays only as the value last applied. ApplySheetSelection gets a Reveal flag so that showing a sheet restores its selection without scrolling.

The pattern that Qt's frozen-column example suggests is to lay a second table view over the first. With rows and columns both frozen, that means up to four views. Selection, the editor, the fill handle, the painter and zoom would all have to stay in step across them. I would rather paint everything in one view. I split the grid into up to four parts, each with its own column and row range and its own area on the viewport, and paint each part clipped to its area. Then indexAt, visualRect and scrollTo must agree with that geometry: a frozen cell sits at its unscrolled position, and scrollTo never scrolls for it. ColumnX and RowY give callers the same positions. In scrollContentsBy and updateGeometries I keep the scroll bars off the frozen part and write the scroll position back to the sheet. FPlacing marks the case where the bars are set from the sheet, so that this does not echo back as a user scroll.

The headers need the same treatment. QHeaderView scrolls all its sections by one offset. FrozenHeader paints the frozen sections again over the start of the viewport. SectionAt and SectionStart answer for frozen sections as if nothing were scrolled. Mouse events in the frozen part run with the offset set to zero for the duration of the event, then the offset goes back unless the event scrolled the header itself. Edge cases to cover are: hidden sections inside the frozen range, which the edge computation has to skip; a resize or selection drag that starts on a frozen section and moves into the scrolled part, which must stay treated as frozen until release; and any resize, which must repaint the overlay. When all panes are unfrozen, the sheet resets the scroll origin to zero.

Other code that maps pixels to cells through rowAt or columnAt gets the wrong answer in the frozen part, so the fill handle moves to indexAt. Any other caller of rowAt, columnAt or the viewport-position functions in this view still needs a look. The menu action goes under View and relabels itself before the menu shows.

A test should check that indexAt and visualRect agree with each other in every part, both before and after scrolling. It should check that scrollTo on a frozen cell leaves the scroll position unchanged, and that freezing at A1 picks the middle of what is visible. It should confirm that switching sheets keeps each sheet's scroll position, and that the menu caption toggles between Freeze Panes and Unfreeze Panes.